When no start number is entered in the batch logistics window, the preview's "after" column stays blank, even though saving still switches every order to the chosen carrier and keeps its current waybill number. The preview should show what saving will actually write.

Right now `Preview` returns early when `numbers_` is empty, so the after column is never filled in that case. Otherwise it loops only over `assigned` and falls back to an empty number. I want to drop that early return and loop over `rows_` instead. For each row I take the order's current number from `list_.Cell(rows_[i], OrderColumn::kWaybillNumber)`. I use `assigned.value(i)` rather than indexing, because with no start number `assigned` is probably empty or shorter than `rows_`. Any row without an assigned number then shows its kept number, which the comment says matches what saving does. I still need to confirm that a nullopt entry in `assigned` really means "keep" when saving, and not "clear".

One edge case: an order with no existing number would render as "carrier()". So `CarrierAndNumber` should skip the brackets when either the number or the carrier is empty. A test should pin down three things with an empty start number. The after column shows the new carrier with each order's existing number. An order without a number shows the bare carrier. Entering a start number still shows the assigned numbers.